Walking a large fleet's joined rows on PostgreSQL is slower than it needs to be. Each batch of rows comes through the cursor in a blocking round trip, so the server sits idle while we turn a batch into records, and we sit idle while it reads the next one. The server should read the next batch while we work on the current one. Visitors of the rows must still be able to run statements of their own on the same connection. Memory must stay flat, and errors must still surface as `EngineError`.

Today `fetch()` runs `FETCH 4000 FROM` the cursor through `PQexec` and waits for it. It clears the old batch and keeps the new one. `next()` steps through the rows and calls `fetch()` again only when the batch runs out, stopping once a short batch has set `m_last`. The batch is whole in memory, so the header promises that other statements may run between two rows. The cost is that reading the batch and processing it never overlap.

I can't simply prefetch inside `next()`. libpq runs one query at a time on a connection, so a `FETCH` in flight would break the promise that a visitor may run statements between rows. The caller has to know when the connection is busy. I'll split the interface. `nextBatch()` makes the settled batch current and, unless `m_last`, immediately sends the next `FETCH` with `PQsendQuery`. `nextRow()` only steps through the current batch. `settle()` drains `PQgetResult`: it keeps the first `PGRES_TUPLES_OK` result, records the first error message from any other result, and throws through `refused` if no batch came back. Once settled, that batch waits in `m_next` and the connection is free. `settle()` is a no-op when nothing is asked, so calling it twice costs nothing. `m_asked` is cleared before draining, so a throw doesn't leave it stale.

Edge cases need care. A fleet of exactly a multiple of 4000 rows ends with an empty batch, and `nextBatch()` must return false on it. The column kinds come from the first settled batch, as before. `close()` must settle any pending fetch before it sends `CLOSE`, or that statement would meet a busy connection. This matters when a visitor stops early. The destructor must also free `m_next`. If `PQsendQuery` fails, I throw before marking anything as asked.

The caller in `walkJoinedRows` changes as well. For each batch it reads the vehicles, and the employee only where the employee number changes, carrying that number across batches. It then calls `settle()` and visits the records, so visitors run only when the connection is free.

Tests should cover:
- fleets under one batch, exactly one batch, and several batches, checking that every row is visited once and in order;
- a visitor that runs its own query mid-walk;
- a visitor that stops early, so `close()` meets a pending fetch;
- a failing fetch, which should come out as `EngineError`.